A taper whose step is cut by sections currently gouges the part. Its set-up contour is handed over with no tool offset, so the tool's centre runs along the drawn wall and the tool cuts its own radius into the part. The sections should run on the contour offset inside the drawn shape by the tool's radius plus any stock. The radius should be left out when the machine compensates the tool or the contour is the centre path. An independent contour check should find no gouge and no move on the wrong side, including when the cut-in point lies outside the shape.

Right now the taper's section cut hands over a set-up contour (code 0x7140) whose d1 is zero. Only the earlier branch in the builder's WriteContourCommand sets an offset, and the set-up contour does not go through it. The existing test, TheSectionsRunAlongTheContourFromTheCutInToTheExit, treats that as correct. It checks every feed move against the drawn walls of the 0..100 × 0..60 rectangle, starts from (50, 0), ends at (0, 30), and expects 240 along the path. Its cut-in (50, -20) and exit (-20, 30) sit outside the rectangle. With a tool of diameter 10 on the wall, the tool cuts 5 into the part, so the test pins down a bug.

The fix belongs in the builder. When the code is kSetupContour, I set d1 to the contour stock. I add half the tool diameter unless compensationOn is set or contourCentreFlag is 1, and I set flags |= 3 whenever the offset is non-zero. This follows the rule the neighbouring contour branch already uses, so the section cut behaves like the other contour cuts. I could have offset the geometry in the companion's section walk instead. That would put a second offset rule in a different place, though, and the handed-over record would still be wrong for anything else that reads it.

The first test pins the handover itself: TheTaperHandsItsSectionCutOver now mentions the offset. A new test checks the set-up contour's d1 and its low flag bits for five cases. Plain gives 5 with flags 3. Stock 0.5 gives 5.5. Machine compensation gives 0 with flags 0. Centre-on-contour gives 0 with flags 0. Compensated with stock gives 0.5 with flags 3, which shows the stock survives when the radius is dropped. To vary these cases, RunTaper takes a small Taper struct carrying pitch, cut-in, exit, compensation, centre flag and stock, instead of a bare pitch.

The run test changes to match the offset contour (5, 5)–(95, 55). Every feed move must lie on it. The sections start at (50, 5) and end at (5, 30), and the length walked is 45 + 50 + 90 + 25 = 210. The cut-in and exit now default to points inside the rectangle, because outside it is part material. I also keep one case with the cut-in at (50, -20). There the cut-in only gives the direction of approach: the tool should come down above where that line meets the offset contour, never at the point itself. The negative pitch case walks the same contour back, from the exit's crossing to the cut-in's.

I don't want the test to only restate my own geometry, so I add an independent judgement. Judge feeds the drawn rectangle, tool radius 5 and left side to CheckContourCut, and the test asserts no kGouge and no kWrongSide verdict. The taper hands over no depth, so the sections run at Z 0. I tell the check the part top is 10, so the walls count at that level, and the motion check still covers rapids against Z 0. The Walls helper goes away in favour of a Rectangle helper and a path built from the offset points.

Walking back round arcs probably needs a look as well. The overrun-end handling in OverrunPass flips the end radius's sign when the walk command value is negative, and that likely sends the run-on round an offset arc the wrong way into the wall. This rectangle has no arcs, so the rounded-corner job test with pitches -5 and -7 should cover that case and check the distance from the walls stays at 5.